Every time a folder of photos is opened, the thumbnail list decodes each picture again, even when the desktop's file manager already holds thumbnails for those files in the standard per-user thumbnail cache. Photos we decode are also never put into that cache, so the file manager does not benefit either. I want the list to use valid thumbnails from the shared store instead of decoding, and to save what it decodes there, named and tagged as the freedesktop thumbnail standard says, readable only by the user. Reopening a large folder should then cost almost nothing.

Right now ThumbnailLoader::MakeThumbnail tries the embedded EXIF thumbnail for JPEGs, using it when it is at least as large as a cell. Otherwise it calls render::LoadThumbnail at the cell size and fits the result onto a black cell. Nothing survives between runs. A folder opened twice costs two full rounds of decoding, even though the desktop keeps thumbnails under $XDG_CACHE_HOME/thumbnails for exactly this purpose.

I'll put the shared-store logic in its own small unit, SharedThumbnails. MakeThumbnail calls Lookup first and falls back to the current EXIF and decode path only when Lookup comes back empty. Whatever source it decodes goes through Store before the cell is composed. Lookup and Store need a few pieces. FileUri builds the percent-encoded file URI, and the MD5 of that URI names the PNG. FolderFor picks "normal" (128 pixels) or "large" from the cell size and returns an empty string when the cell is too big for either. BoxFor gives the store's pixel box.

One thing changes in the decode path. It has to decode at the store's box size rather than the cell size. Otherwise the store would get a thumbnail shaped to our cell, which is the wrong size for other programs that read it. The cell is still composed from that larger source as before.

A stored thumbnail is valid only under strict conditions. Thumb::URI must match our URI. Thumb::MTime must equal the file's modification time in seconds, and an empty MTime fails. If Thumb::Size is present, it must match the file's size. The image must also be at least as large as the cell needs. Any failure means we decode again and overwrite the entry, so the store renews itself. A photo modified after its thumbnail was written has to be rejected too. The written file must have no group or other permissions, as the standard asks. Names with spaces and non-ASCII characters need correct percent-encoding, or the hash will not match what the file manager writes. When FolderFor is empty, the store is skipped completely.

Other things change with this. The header comment in ThumbnailLoader gets updated to describe the new order. The benchmark does two passes under a temporary XDG_CACHE_HOME, one cold and one warm, so both costs are visible. The benchmark also has to clear that cache directory so its first pass really starts empty.

The test sets XDG_CACHE_HOME to a temp directory and writes a red 640 x 480 JPEG whose name contains a space and Chinese characters. It checks the URI encoding and the folder choice for the normal, large and oversized cases. After one MakeThumbnail call, it checks that a 128 x 96 PNG exists under the MD5 name with the correct URI and MTime text and no group or other bits. Next it overwrites the stored PNG with a green image carrying the same tags and expects green back, which proves the store was read instead of decoding. For each way of spoiling the entry (wrong time, wrong URI, wrong size, empty time, too small) it expects red and a renewed red PNG in the store. The last case moves the photo's timestamp back an hour and expects red again. Unsetting the environment variable at the end keeps later tests from being affected.